The test helpers name their device catalogue ids in a Google-style "k" prefix camel case (kQv1FxEd, kQv2Fx and so on). That clashes with the snake_case naming the rest of the test code uses. The id constants in the data-trace test setup header should follow the same lowercase naming as the other test files, so the suites read consistently. Values, comments and behaviour must stay exactly as they are.

This header, in the zept_dl_test namespace, defines four catalogue id constants: kQv1FxEd, kQv2Fx, kQv2Ex and kQv3Fx. SampleSetup defaults device_type to the generation 1 id. The helpers k2g_setup, mini_setup and k3g_setup each pick their own id. The related test files are moving to lowercase names with an _id suffix, such as qv1fx_ed_id and qv2fx_id, and this header has to match so the same device reads the same everywhere. Nothing is functionally wrong. The problem is only inconsistency.

I'll rename each constant in place and keep the hex values and the generation and module comments exactly as they are. Then I'll update the default member initializer and the three helper functions. I could have just pulled the constants from the shared zept_test header, which defines the same values. But that header sits in a different namespace and would pull in more than this file needs. Keeping local definitions with matching names is the smaller, lower-risk step.

The risk is in places that still use the old names. Any data-trace test source that refers to kQv2Fx or the others through zept_dl_test probably needs the same rename, and I still need to check for those. The compiler will catch any I miss, because the old names stop existing. No new test is needed. The existing suites should build and pass unchanged, which shows the values and the per-generation setups (device, type and spb flag) are the same as before.